The test child's "1:TEXT" and "2:TEXT" steps leave a process behind that holds standard output or standard error and writes TEXT there after a fixed 3 s sleep. Tests that check how the command copes with a lingering holder therefore depend on timing. They are slow, and they can be flaky on a loaded machine. The test should decide when the leftover process writes, so the test is deterministic and fast.

Today the forked child closes every descriptor below 4096 except the one it keeps, sleeps 3 s, then writes `rest` to the kept descriptor. The delay is arbitrary. If the machine is slow, the write can race what the test expects. If it is fast, every test waits on a timer. I want the parent test to control the release. The child reads a descriptor number from the environment variable RAMDISK_TEST_CHILD_GATE, keeps that descriptor open in its close loop, and polls it for POLLIN. When every write end is closed, poll reports the read end as readable, so a pipe gives a clean "open" signal with no data written. A 60 s poll timeout remains as a backstop, and it also covers the case where no gate is named: the fd is then -1, which poll ignores, so the child just waits out the timeout.

In the test fixture, the write end needs FD_CLOEXEC so that only the test process holds it. Otherwise the children would keep the gate shut themselves. TearDown must open the gate so nothing lingers past a test. The header comment needs updating to match. Tests should pin down that the command returns while the holder is still gated, and that the text appears only after the gate opens.